The tab flag of a processed line is raised whenever a single tab appears between the first significant character and the "!" or the last significant character. A lone tab is too weak a sign. The flag should be raised only when two tabs stand side by side in that stretch.

Today the processing code sets LTAB whenever a run of blanks and tabs holds any tab. The checker in check_processed_line matches that: it scans raw characters from `first` to `end` and sets its expected flag on any '\t'. `end` is the character before the "!" when `stop <= nch`. Otherwise it is the last non-blank, non-tab character. I am changing the processing code so that, inside each blank/tab run, it sets LTAB only when a tab directly follows another tab, compared through raw_at(q - 1). The checker has to follow, or every line with a single tab fails "tab flag of the processed line".

I keep the checker independent of the run-walking logic. It simply looks for two adjacent tabs anywhere in [first, end]: the scan starts at first + 1 and tests raw(p) and raw(p - 1). Both tabs must lie inside that range. A pair that spans the start cannot count, since `first` is significant. Trailing tabs that are trimmed off `end` do not count either. Tests should pin down several cases. A single tab gives false. Tab-blank-tab gives false. Two adjacent tabs give true. A run of three tabs gives true. A tab pair after the "!" or among trailing blanks gives false.